The code that handles server numerics reads and writes the session's private fields directly: the server prefix, the nickname list from the options, the first and last nicknames tried, and the session's status and server views. This ties it to the whole Session class, so it cannot be tested or changed alone. Also, the channel-modes reply (324) is turned into a fake MODE line from a made-up sender so that the user-line path handles it. The handler should rely only on a small registration interface and pass channel modes on directly, with the channel, the modes and the server name.

Today ServerMessages reaches into Session's members by name: it sets and clears serverPrefix_, walks options_.user.nicknames, compares against firstNickname_, writes lastNicknameTried_, sends NICK through sendLine, and adds text to session_.status_ and session_.serverView_. It works, but only because ServerMessages can see Session's internals. That pulls in both the session and options headers, and any test of nickname fallback needs a real Session. Session is already changing. It gets an explicit State and now reports what happens through signals. This is a good time to cut the coupling.

I'll have Session implement a narrow RegistrationControl interface with only what registration handling needs: isRegistered, serverPrefix and setServerPrefix, nicknames, firstNickname, lastNicknameTried, tryNickname, useNickname and endSession. tryNickname sends "NICK name" and records it as the last nickname tried, so the two steps that both call sites repeat now happen in one place. ServerMessages then holds that interface plus its own references to the status and server views. It stops using session_.status_ and session_.serverView_. I could add plain getters to Session and keep the concrete type, but then ServerMessages would still depend on everything in Session. The interface lets a test supply a fake.

Behaviour must not change. In handleFirstLine, a refused first nickname clears the prefix so the next line counts as a first line again. It picks the nickname after lastNicknameTried. If that wraps to firstNickname, it reports that all are taken and ends the session. Otherwise it reports the retry and tries the next nickname. A successful first line calls useNickname with the target. In nicknameInUse, a registered session only reports the error. Before registration it falls back the same way, and afterwards it both tries the new nickname and makes it current, as the old code did with setCurrentNickname. The order of the two assignments changes slightly, and I don't think anything depends on it.

The 324 reply is the other part. Right now it becomes ":joinmodecuziamawhanger!mode@bypass MODE " plus the parameters and goes through handleUserLine, which must recognise that sender so the change is never shown. That is fragile and hard to follow. Instead I'll add a channelModes target that takes the channel, the mode string and the server name. The channel is the first word of the parameters and the modes are everything after it. Either may begin with ':' and loses it if so. The server name is line.prefix without its first character. I should check that ServerLine keeps the leading colon in prefix, which is probably true. If no target is set, the reply is dropped, just as an unset handleUserLine dropped it before. Modes with arguments stay one string, so the receiver parses them.

Elsewhere, Session needs the interface methods and Client needs to connect the channelModes target to whatever applies modes to a channel window. The code that recognised the fake sender in the user-line path can probably go once nothing produces it, but that still needs a look. Whoever constructs ServerMessages has to pass the status and server views.

Tests should use a fake RegistrationControl. They should check that a refused first nickname clears the prefix, records the next nickname and sends NICK once. They should check that wrapping back to the first nickname ends the session with the all-taken message. They should check that a nickname in use after registration only reports the error. For 324, they should check that "#chan +nt" and a ":"-prefixed mode string reach the target with the right channel, modes and server name, and that nothing happens when the target is unset.